When a failed run's error message spans several lines, the HTML report shows them run together in one line. The finding's evidence also cites only the message's first line. Each line of the message should appear on its own line in the HTML, and the evidence should name every line, so readers see the message as the program wrote it.

The header section of the HTML output writes a failed run's message into a plain td cell, passed through HtmlEscaped. Once the parser keeps every continuation line, that text holds the lines joined by CR LF. A browser collapses that whitespace, so the lines run together. I'll add a td.message rule with white-space: pre-wrap and put that class on the Error cell only. This matches how pre is styled. Making every td pre-wrap would also change how every other table renders. Converting CR LF to br tags would alter the text, whereas pre-wrap leaves the escaped text exactly as parsed.

Elsewhere, RunError gains the message's last line number, and the run-failed finding names each line from error.number to there. A message cut short is kept as far as it goes. A cut step line is never taken for the step. JSON tests should pin the full message and its evidence lines. An HTML check should confirm the class is on the Error cell and the escaped text is unchanged.